Descriptor sources are slower than they should be. Each time a watched descriptor becomes readable or writable, the source manager's own thread has to wake first, and only then does a worker wake to run the handler. That is two thread wake-ups per event, which shows up on latency-sensitive sockets and pipes. Readiness should reach the handler's queue with one wake-up, picked up by otherwise idle pool workers. It must still be delivered when every worker is busy, and nothing may be delivered once the source manager has been stopped.

Today the source manager owns an epoll set and registers it with its own thread's run loop as a readable fd source. When any one-shot registration reports, that thread wakes and `descriptorsReady()` calls `epoll_wait` with a zero timeout into a 64-entry array. Under `m_watchMutex` it maps each token to its handler, dropping tokens that were unwatched in the meantime, and then hands the handlers on. Every readiness therefore costs a wake-up of the manager thread and then a second wake-up of whichever worker runs the handler's job. The manager thread exists mostly to sit in that wait.

The worker pool now offers to have idle workers take turns watching an epoll set instead of sleeping. The watcher waits on the set, calls back with the events, and then runs whatever that callback posted itself, so a readiness costs one wake-up. The pool's watchdog also covers the case where no worker holds the watch: it wakes a sleeper or polls the set itself. So I hand the set to `WorkerPool::shared()` in the constructor, before anything is armed, as the pool requires. `descriptorsReady` then takes the events and count it is given and no longer waits on the set itself. I considered keeping the run-loop source and just waking a worker from it, but that keeps the extra hop this work is meant to remove. The `RunLoopFdSource` and its member go away. The thread and loop stay for whatever else the manager runs there, probably its timers, and `stop()` still cancels and joins it.

The callback can now run on any worker or on the watchdog, and the pool decides how many events it passes. I clamp `count` to the size of the local `ready` array so a larger batch cannot overrun it. Because the pool's watch outlives the source manager's shutdown, `stop()` sets an atomic `m_stopped` first, and `descriptorsReady` returns at once when it is set. The existing rule that a token with no entry has its report dropped still covers races with `unwatch`.

The pool also needs to know when there is something to watch. If the only running thread arms a descriptor, there may be no worker at all, so the pool must be nudged. `arm` calls `ensureWatched()` after a successful `EPOLL_CTL_MOD`. `watch` calls it after storing the duplicate, but only on the armed path. I move that store into its own scope so `ensureWatched()` runs with `m_watchMutex` released. I have not checked whether the pool can call back synchronously, and `descriptorsReady` takes the same mutex, so calling into the pool outside the lock is the cautious choice. The failure path still erases the entry and returns AlwaysReady or Failed without nudging the pool.

Tests should pin down that a pipe write reaches a watched handler with no separate manager-thread wake-up involved. They should also check that readiness is still delivered while every worker is busy or blocked, through the watchdog. The pool-level tests cover the watcher running its own posted jobs and passing readiness on during a look for more work. On this side I would add that a report arriving after `stop()` runs no handler, and that re-arming after a one-shot report delivers again.